The mass/viscosity tests are hard to maintain. The report-layout test pins dozens of exact line numbers, separator rows and blank lines, so any harmless change to report spacing breaks it even when the physics is right. The worked-cell test also asserts the test's own arithmetic rather than the code under test. The shear test parses its b11/b22/b12 plotting files with a long hand-rolled loop that other suites need too. I want these tests to check only what matters: the fractions, the computed values and each plot file's contents against its field. Formatting noise should no longer cause failures.

In WorkedIceCell the test computes ro, ro_prim, a1 and a3 locally, then asserts that ro is 940 and that a1 is near 3.82. Those two assertions check the test's own arithmetic, not the program. The checks that matter read ro and ro_prim from the report and compare p22(1, 1) with (a1 + a3 - 1) * 1000 / 0.1. The comments beside the locals already record the expected numbers, so I can drop the two self-checks and lose nothing.

IceReportLayout is the brittle one. It asserts star separator rows at fixed indices 3 and 19, blank lines at 5, 21 and 23, the "control (must be = 1)" prefix, the density headings and lines 24 to 28, the mass coefficient block, the permeability heading, coef_b12/f11 prefixes and the "Coef. de friccion" title at line 50. Any cosmetic change to the report moves those indices. What the test should really guarantee is smaller: the entry banner on line 0, the ice content and water saturation on lines 1 and 2, the porosity and phi1 fractions formatted with edit_g on lines 10 and 12, and a final empty line. That final line is the real contrast with the shear tests' report. Only the ro and ro_prim values are covered by value_after lookups in WorkedIceCell, not the ro1 to ro3 lines. I'll keep the ASSERT_GT on the line count so the index reads stay in range, and rename the test so its name says what it now guarantees. The companion EModulus report test gets the same trimming.

The shear test currently has a local File struct and a nested loop. For each of b11_gnu, b22_gnu and b12_gnu it splits the file into lines, asserts exactly 4 lines, parses j, k and a value from each line, and compares them exactly with f11, f22 and f12. The EModulus test also needs to check nine plotting files after a first-step run, so this belongs in the shared test header as expect_plot_file(name, field, nx, ny). I'm choosing a shared helper over copying the loop because the two copies would drift, and the header already holds slurp, lines_of and value_after in the same spirit. In the header, write_file has no remaining use, so I'll remove it. I'll also compact the deck setup in ice_deck and shale_deck while I'm there.

The helper reads the whole file as one stream rather than line by line, expecting j in the outer loop and k in the inner. It initialises jj, kk and v to zero, so a short file fails on index mismatch instead of reading garbage. After the cells, any leftover token fails with "more lines than cells". This is slightly weaker than the old exact line count: it no longer checks that each triple sits on its own line, only the order and the token count. I'm accepting that, because the values and indices are what matter. Value comparison stays exact, as it was with EXPECT_EQ before. The text round trip must reproduce the field's doubles, and I'll keep that strictness.

At the call site I'll iterate over an initializer list of pairs with a structured binding. The first element spells std::pair so the element type deduces as a const char* and field pointer. The name then converts to the helper's std::string parameter, and the dereferenced pointer binds to the const field reference. The grid is 2 by 2 here, matching the deck the test builds.

Afterwards the tests should still pin down that the mass report starts with the banner, reports Sw and the fractions correctly, and ends with an empty line. They should also pin down that each friction plotting file lists every (j, k) in order with the field's exact value and nothing more. The remaining report lines are free to change format without breaking the suite.